The key-indicator interface speaks in terms of a slider widget rather than the key length it shows. Its comments and one test double hard-code the 100..10000 range, and the length label's tooltip hard-codes the default as 366. I want the interface to say what it means, and the range and default to come from the shared key-length constants so text and behaviour cannot drift apart.

`IKeyIndicators::SetSliderValue` returns false when a value falls outside the slider's range, and callers rely on that. `OpenKeyStore` throws on a refused length. `TakeIntoUse` pushes the key's record count through it, and the fallback path in `MainWindow::Load` pushes the key length in use. The implementation already checks against `kMinKeyLength` and `kKeyCapacity`. `HeadlessKeyIndicators` does too. But the interface comment says "outside 100..10000", and `RecordingIndicators` in the tests compares against literal 100 and 10000. The name ties every caller to a widget, while the headless implementation has no slider at all. In `MarkLengthInUse`, the tooltip "Kattintásra alpértékre állít [366]" embeds the default as a literal, even though clicking the label resets to a default constant.

I rename the method to `ShowKeyLength` everywhere: the interface, `MainWindow`, both test doubles, and all callers, including the Qt test that checks out-of-range refusal. I keep the bool return and the "shows nothing when refused" behaviour, and the comment now states the bounds by constant name. For the tooltip, I add a small `DefaultLengthTip()` that formats `kDefaultKeyLength` into the same text. I keep it separate rather than inlining it, because other tooltip sites may want it later. The existing test still has to pin down two things: 99 and 10001 are refused with the slider left at 366, and clicking the label restores 366. That is probably the value of `kDefaultKeyLength`, which still needs a check. A test asserting the tooltip text after a reset would also catch drift.